The client that asks the app server for its settings and notices needs two guarantees that nothing checks today. First, an answer can be any size. A very large or endless body should count as no answer, while a valid answer up to one megabyte is still accepted. Second, redirects should be followed only within the service's own origin, and they must keep the POST and its body. A redirect to another host or port must not carry the user's identifier there. Separately, the test that ends a request in flight depends on a fixed delay, which makes it flaky.

The existing tests cover failed answers, blank identifiers, high events, unreachable ports, and ending a request by cancellation or by Dispose. None of them sets a size on the body the service returns, and none answers with a redirect. Where the client reads the reply, it probably buffers the whole body and then parses it. Redirects are probably left to whatever policy the network layer applies by default. I still need to check both in TukAppServer. These tests pin the behaviour whatever the current implementation turns out to be.

For size, the boundary is one mebibyte, 1024 * 1024 bytes, and I want it exact. A small lambda builds a valid answer with state true and a push_1 notice, padded with a string field so the whole body comes to the requested byte count. The head, the x's and the closing quote and brace add up precisely. Three cases run through one TestService: exactly the limit must still yield data, one byte over must not, and eight megabytes must not either. The last case does not check that the client stops reading early rather than merely rejecting the body after taking it all in. Each case resets service.answer, and the size goes in the failure message.

For redirects, one service answers with TemporaryRedirect. A 307 keeps the method, so a correct follower re-sends the POST with the same body. The answer depends on the request body. If it contains "mod":1, the Location is the relative "/moved/", and that path returns a real notice. Otherwise the Location is an absolute address on a second TestService, which has a different port and so a different origin. The first ask must give nothing. After pumping events for a while, the second service must have seen no request at all, so the identifier never left the origin. The same-origin ask must return the "同站" notice. The service must then have seen three requests in total, and the third must be a POST with a body byte-identical to the second. That check rules out a downgrade to GET or a dropped body. Comparing whole bodies is better than picking fields out of them.

The cancellation test currently fires request_stop and Dispose from 100 ms timers. If the request has not yet reached the service by then, the test measures cancelling before sending, not ending a request in flight. The fix is to trigger the end from inside the service's answer handler with a zero-delay timer. That way the end always happens after the service holds the request, whose answer is left pending by the -1. A std::function named endRequest holds the action. It first stops the stop_source, and it is reassigned to call server.Dispose before the second ask. The header <functional> has to be included for it. The stop_source must be declared before endRequest captures it.

The remaining checks stay as they are: both asks yield nothing, the elapsed time stays under ten seconds, and the service has seen exactly two requests.

The client side must enforce the size cap while reading and decide on redirects itself, following them only to its own origin. That work lies outside this file and needs a look alongside these tests.